When a new change drops versions that an undo took back, those dropped versions land among the rescue copies. They count toward the limit there, so they can push out a copy holding content that exists in no version, such as a comment another program wrote. Dropped versions should still show up in a restore, but they must never crowd out such a copy.

Today RescueCopies keeps one index file, StoreFiles::rescueIndex, inside the rescue folder. made() reads that index, writeIndex() rewrites it, and rotate() trims to `kept`. Every copy the store makes therefore shares one list and one count. When a click after an undo drops the redo versions and they are kept as copies, they share that count with the copy of foreign content, and the copy of foreign content can be rotated away. I want the dropped versions in the same folder and with the same name form, because copies() lists everything there and a restore then finds them. Their own index and count keep their rotation apart. A second folder would hide them from a restore, so I won't use one.

I'll add an `index` member that the constructor sets to rescueIndex, plus a factory, undone(), that switches it to undoneIndex. made() will take an index name and keep a no-argument form for the current index. writeIndex will write whichever index the object holds. holds() must check both indexes, so content already kept as either kind isn't kept twice. The test should write content no version holds, undo, click to drop the redo steps, and then check that the precious copy survives alongside `kept` dropped-version copies.